Have `locate` also report which network (autonomous system) an address belongs to. Today it prints the location, kind, source and host name, but nothing about who runs the address, even though the trace window and map are gaining that information. Each text line should end with two more tab-separated fields, the AS number and the organisation name, left empty when unknown. This should work for IPv6 as well. The `--json` object should carry the AS members only when a network is known. Bad usage, including `--json` with no address or too many arguments, must still exit 2.

Right now `locate` takes an address and an optional host name, with `--json` allowed anywhere. It prints one tab-separated line: the placed position (or "Unresolved" and empty fields), the kind, the source name and the host name. The `--json` form prints the members of a reported hop, including `"time":""` and `"colour":0`. Those two members mean nothing for a single located address: there is no round trip and no row colour. Nothing in the output says which network an address is in, although the rest of the program is starting to show that. The output window gains a network column with a fifth saved width, and the map tooltip gains an "AS64500 Example Transit" line. The command line should give the same answer.

The location result probably already carries an optional network alongside place, point, kind and source, since the map test builds one that way. So `locate` should read the network from that result rather than run a separate lookup. Then it shows exactly what the window and map would show for the same address. For text output I'll append two fields at the end of every line, the AS number and the name. They are always present, empty when unknown, so every line keeps the same column count and a script can split on tabs without checking how many fields it got. Putting them last keeps the existing field positions stable.

For JSON I'll add `asn` as a number and `as_name` as a string, but only when a network is known, rather than emitting zero or an empty name. An absent member is clearer than a fake AS 0. I'll also drop `time` and `colour` from this object, since neither has a value here. `name` stays, and it is an empty string when no host name is given. `kind` and `source` keep their current forms, and `x` and `y` still come only for placed hops.

There are edge cases to cover. The organisation name can hold quotes and commas, so the CSV import has to unescape doubled quotes, and the JSON writer has to escape the quotes again, giving `Example \"Transit\", Inc.`. An IPv6 address with no location should still find its network, so "Unresolved" can sit beside a real AS. The text output has no escaping, so a tab in a name would be a problem; the import probably needs a look to make sure none can get through. On usage: `--json` alone is no address at all, and `--json` with three positionals is too many, so both must exit 2 with no output and no messages, just like the bare forms do.

The test fixture needs an AS table. I'll write two small CSV files, one IPv4 range covering 10.1.2.0/24 with a quoted, escaped name, and one IPv6 range covering 2001:db8::/48. I'll convert them with the existing `convert_as_files` into `as_table_file` under the data path and assert that the conversion returns no error. Only 10.1.2.3 falls in the v4 range, so the other IPv4 rows get empty AS fields, which checks the absent case too.

The tests should pin down the trailing two fields on every row. That means the cached hop with its AS and unescaped name, the empty pair on the others, and an upper-case, compressed IPv6 address resolving to AS 64501. They should also cover the added bad-usage forms, and compare the whole JSON object exactly in both the known and unknown network cases, so that the member order, the escaping and the missing time and colour are all fixed.